The Chromium web view tests repeat the same setup in almost every test: point the browser at a page, put it in the window, fill the window, put the window on the desktop and show it. They also copy a block that snapshots the window and checks one pixel at a hard-coded spot against the page's red, with the same tolerance typed out each time. The tests should be shorter and share that setup and that check. The check should follow the window's actual size, so that changing a window size does not silently move the probe off the page.

Today each test in this file builds its view by hand. It calls goToURL with the page's full path, adds the browser to the top component, sets the browser bounds to the window's local bounds, calls addToDesktop (0) and then setVisible (true). The "frames are painted" checks do the same kind of thing over and over. They take a component snapshot, read the pixel at (230, 212) and compare each channel to 200/30/40 within a tolerance of 12. The two-view test already turns this into a local lambda, shows, that takes an expected colour, but the other two tests spell it out inline.

The fixed point (230, 212) is half of a 460 by 424 window, which is the size the two-view test gives its windows. So the coordinate is really "the middle", written as a literal. If a window's size changes, the literal stays where it is and may no longer sit inside the page's coloured area. I would rather compute the centre from getWidth and getHeight so the probe means what it is meant to mean. The tolerance is there because the frames come through as JPEG and are only near the exact colour. I'll keep it at 12 and note why in the helper's comment.

I'll add two free helpers in the anonymous namespace next to displayPrepared. The first, showPage, takes the window, the browser and a file, and does the navigate/add/fill/desktop/show sequence. The second, showsColourInTheMiddle, takes a window and an expected colour and returns whether the snapshot's centre pixel is within 12 on each channel. I'll also add a named constant for the shared page red, pageColour, so the three places that expect 200/30/40 use one value. The blue of the second view stays inline because only that test uses it. Promoting the existing shows lambda would not be enough, because it is tied to View and to the hard-coded point. A plain function over juce::Component works for both the fixture's top and each View's top.

In the two-view test, the order matters. The window's setBounds has to happen before showPage, because showPage sizes the browser from the window's local bounds. So I'll keep the per-view setBounds call first and then call showPage. That loop also passes *file instead of page, which the helper's file parameter handles.

One behaviour does shift. WithoutABrowserTheComponentStaysStalled used to add the window to the desktop but never call setVisible (true), and showPage will make it visible. That test only asserts that isWebViewLive stays false after pumping with a missing browser folder, so showing the window should not change that outcome. If anything it exercises the more realistic path. Still, I should watch that it remains stable.

No new test is needed, since this is about the tests themselves. What has to hold is that the three paint assertions keep the same timeouts (15000, 10000 and 15000 ms) and the same failure messages. They should still pass with the probe at the computed centre for each window. The fixture's top window size also needs a look, to confirm that its centre lands on the page colour the way (230, 212) did.